The job lists on the Convert, Split and Join tabs hold only one selected row at a time, so Up, Down and Delete act on that row alone. Users who want to reorder or remove several files must do it one by one. These lists should accept Shift and Ctrl selection with clicks and keys. Up and Down should then move the whole selection, keeping the rows in order and still selected. Delete should remove all selected rows without asking. Separately, the encoding summary on these tabs is cut after six lines, while a VBR setting has seven. It should show every line without overlapping other controls.

Today `JobListPanel::deleteRow` reads `grid->SelectedRow()` and treats 0 as "nothing selected". It hands that single index to `model().remove` and passes the result to `showRows(int selected)`. That method rebuilds the grid and calls `setSelectedRow` only when the index is positive. `chooseOutputFolder` rebuilds in the same way, keeping only `SelectedRow()`. So the panel never knows about more than one row. This holds even once the grid itself can do more, and the grid work is moving along in parallel: it is gaining `allowManyRows`, `SelectedRows` and `setSelectedRows(rows, focus)`.

My plan is for `buildCommon` to opt the job grids into many rows. Not every grid should get multi-select; lists that never asked for it keep one row. `showRows` becomes a version that takes a list of rows plus a focus row. The old single-index form forwards to it, and a no-argument form reselects whatever the grid currently holds. That last form is what `chooseOutputFolder` needs, because retargeting the output folder should not drop a multi-row selection. `deleteRow` then takes the whole `SelectedRows()` list, and `model().remove` must accept a list. The row it returns is the one to select afterwards. The Up/Down commands on each tab probably need the same treatment. I still have to look at where they live and make the model move a block.

The move rules need care at the edges. A selected row already at the top stays put, and the other selected rows still move up behind it. Moving down mirrors this, with the bottom row staying. Moved rows keep their relative order and stay selected, and the focus row follows its row. After a delete, the row that now sits at the first deleted row's place is selected. If the deletion runs to the end, that place has to be clamped. Delete with rows selected must not prompt. The "nothing to delete" message stays only for an empty list or an empty selection.

For the summary, `OutputFormatBlock` is built with a fixed height of 86, and that only fits six lines. A single larger constant would run into whatever sits below the block, and that control differs per tab. So `buildCommon` should take the summary height from each tab, sized to the room down to its next control in that column.

The tests should drive real input. A helper clicks the centre of a row's `visualRect` with modifiers. On Join, click row 2, Ctrl-click row 4 and press Up twice; the second press shows the top-row rule. Then Shift+Down widens the selection to three rows and Down moves all three. The test also checks that `labelJoinTotalTime` still sums correctly. Delete must ask nothing and must leave row 2 selected.

On Convert, a Shift range plus a Ctrl row is deleted, leaving one row. For the summary, write `BitrateMethod` as VBR and build all three panels at 610 by 364. Then assert six newlines in the text, a word-wrapped bounding rect that fits `contentsRect`, the label lying inside the panel, and no visible direct child intersecting it. Finally the test restores CBR.